Creating strings from UTF-8 costs more than it should. Each string first grows a temporary UTF-16 buffer and then keeps its units in separately allocated storage. Readers that build many short immutable strings pay for this. Creation from UTF-8 should be cheaper, and it must accept and reject exactly the same input as before.

Today the only UTF-8 entry point is AppendUTF16FromUTF8, which appends into a std::u16string. A caller has to grow that string, decode into it, and then hand it to the string object, which keeps it as its own storage. For an immutable string I would rather decode straight into a caller-provided buffer and copy the result once into storage placed after the object. I'm adding DecodeUTF8, which writes into `out` and returns the number of units, or kInvalidUTF8. Sizing `out` to `length` units is always enough, because every UTF-16 unit comes from at least one byte: a four-byte sequence yields two units.

Validation has to match AppendUTF16FromUTF8 exactly. The new function must reject overlong forms, surrogates, values above U+10FFFF, and truncated sequences. ASCII runs get a fast path that checks 8 bytes at a time. The test should run the existing decode cases through the internal creation path with the input padded to several lengths, both mutable and immutable, and expect the same units or the same refusal. The padding matters because readers probably decode short texts on the stack and long ones on the heap, so both sides of that split need covering.